When a file is stored again with packed chunks, a chunk whose recorded place can't be relied on is written into the new pack. That happens when its base pack is gone, shorter than the chunk's end, or marked damaged. But chunk lists recorded earlier still name the lost place, and a copy-out of those lists then has nowhere else to find the chunk. Separately, a pack flushed on a background thread can lose a failed write-back without anyone noticing, because Linux reports that error only once per file. Chunks should end up somewhere a copy-out can read them, and a failed pack flush should fail that file's storing.

Today PackWriter::place() either relies on the known place, when usable() says the base pack is seen at least up to the chunk's end, or appends the chunk to the open pack. The append covers the new list, but it does nothing for lists already recorded that point at the lost place. A copy-out of such a list looks for a chunk it can't read at its place by the chunk's hash. So in the lost case I also want to store the chunk by its hash. That means remembering in place() that a known place existed but was refused, and afterwards calling m_batch.storeHashed(chunk.hash, bytes, true). The store is named, so it survives if this change fails. I make the call after releasing the turn lock so the chunks that follow aren't held up by it.

In usable() I add a set, m_lost, of base packs where some chunk couldn't be relied on. It lets me warn once per pack and file instead of once per chunk, with the pack's path in the message. The damage marker's suffix and the check for it move into a shared damage_marks unit. chunk_pack::damagedSuffix becomes an alias of damage_marks::suffix, so the writer, the store's packFoundAtLeast, and whatever else marks packs all agree on the name.

The flush is the subtler part. close() starts an fsync on its own thread so it overlaps writing the next pack. Until now the future carried nothing, on the assumption that the batch's later flush of the same file would surface any error. On Linux, a write-back failure is reported once per file, so the second flush can succeed with a page lost. The future therefore becomes std::future<int> holding the errno, 0 on success, and handOver() throws StorageError when it is nonzero. The field stays last in Closed so it is waited for before the temporary file goes. If there is no thread to run the flush on, the batch's own flush remains the only one.

Tests should use fault injection at the background flush point to show the storing fails with an io error and leaves no objects or packs behind. They should also store a file on a base whose pack is cut short, marked, or gone, and check that the affected chunks land in the new pack and also by hash. Chunks whose pack still holds them should still be relied on, and the old pack should be kept only if whole.